Parsing one record's BinXML means threading the same handful of things through every layer: the chunk bytes, the ANSI code page, the arena, the chunk's template cache and the per-record budget. Each of these is passed as its own argument, and several are rebuilt along the way. The fragment parser, the template expander and the definition reader all have long, slightly different signatures, plus a bare boolean for template-body mode. Callers should be able to hand over one per-record context and say plainly which kind of fragment is being parsed, with no change in parsing behaviour.

Today parse_binxml_fragment takes a BinXmlSource by reference, a ChunkTemplateCache pointer, the tree, a RecordBudget, a bool in_template_definition and a depth. FragmentParser copies the source by value and holds the cache and budget pointers separately. Upstream it is no better. expand_template_instance carries ChunkContext, ChunkTemplateCache and RecordBudget through every recursion. read_definition builds a fresh BinXmlSource from the chunk's data, the settings' code page, the cache's arena and the chunk pointer, just to call check_single_root. These are all facets of one record's parse, and keeping them as separate arguments invites them to drift apart.

I'll have everything take a RecordContext& instead. It exposes data, length, ansi_codepage, arena and chunk, and the template cache is reached as context.chunk->templates. The parser keeps a RecordContext* in place of the source copy, the cache pointer and the budget pointer. name_form still picks Chunk or Inline from whether chunk is null, so inline sources keep working. The bool becomes an enum FragmentMode with Plain and TemplateDefinition, so call sites read as FragmentMode::Plain rather than a commented literal. I'm leaving the parser's internal in_template_definition flag alone for now. The lies_inside bounds check keeps its logic and only reads context.data. The header comment changes too, because lists now live in the context's arena.

One thing needs care. read_definition used to point the source at cache.arena, so template bodies were parsed into the cache's arena. With the context it is context.arena, which could be a different arena. I need to confirm template definition trees still land somewhere that outlives the record, or that the context's arena is the cache's arena. Every caller has to change: value-fragment parsing, try_parse_template_instance_record, get_template_definition and check_single_root. Tests should pin down that output is unchanged for records with nested templates, embedded BinXML values and inline names. They should also check that the per-chunk body-parse budget still trips with the same message.